When some movies cannot be recompressed, the long list of kept-as-received movie names ends up in the status bar next to "All pictures received!". The status bar should show only the short completion message. The movie list belongs in the popup notice, where there is room to read it.

In finishReceiving, when disc writing is off, I build a single string done. It starts as the "All pictures received!" text, and if keptMovies_ is non-empty I append a newline plus the formatted infomsg_movies_kept_as_received sentence with the joined movie names. That same string goes to both view_.SetStatusText and window_.notify. So the status line gets a multi-line message whose length depends on how many movies were kept, which doesn't fit a one-line status area.

I'll make done a const holding only the completion text and pass it to SetStatusText unchanged. The longer text will be built inline in the notify call, appending the movie sentence only when keptMovies_ is non-empty. I could keep a second named variable, but a conditional expression keeps it next to its one use. A test should check two things. With kept movies, the status text is exactly the completion string while the notice carries the list. With none, both receive the same plain message.